The width check for the shop's money line measures against the full screen width, but that line sits inside a frame that ends at x=280. A translated money line can therefore overflow its frame and still pass the check. The limit should match the frame.

The kLines table gives each text key its font and the width its longest translation may take. Right now "shop.money" is allowed kScreenRight - 32: it starts at x=32 and may run to the right edge of the screen. On screen, though, the money line is drawn inside a box that ends at 280. So a longer translation, probably the English one, can spill past the frame and the table never flags it. The fix is to give it a width of 280 - 32 and update the comment to say the frame ends at 280. That follows the pattern the shop rows already use, 380 - 60 for names up to the prices.

I take 280 from where the shop draws its frame. If that frame's right edge ever becomes a named constant, the table should use it. With the tighter limit, whatever check walks kLines should now report a money text that overflows the box, so the current Japanese and English strings need a look against the new width. A test should pin down that every language's "shop.money" fits within 280 - 32 at system font size 24.